The table build applies the point rule to a point's four line categories in ascending order, but the only exposed form of the rule takes two. Callers and tests cannot check the rule in the shape the build uses, including that the last two categories have no effect.

Right now the header declares `ClassifyGroup` and `CombineCategories(best, second)`, where the two arguments are the two smallest line categories with best <= second. It also declares the hook types through which the table build applies the rules. The build itself probably sorts the four line categories of a point and passes only the first two on. That choice of the first two is not part of any declared rule, so a test cannot check it directly. I will declare a four-argument form next to `CombineCategories` and document it as taking the categories in ascending order, with only the first two counting.

I am not changing `CombineCategories` to take four arguments, because other callers probably depend on the two-argument form. The definition belongs with the table build. There it should simply defer to `CombineCategories(first, second)`, so that the two forms cannot drift apart. I still need to check whether the build's point hook should call the new form. A test should run over ascending quadruples, including equal categories, and check two things: that the result matches `CombineCategories` on the first two, and that changing the third or fourth never changes the result.